Writing zero with a plain integer edit such as I3 or I4 currently gives an all-blank field, as if it were Iw.0. Fortran says Iw means Iw.1, so zero should print as "0", right-justified. Only an explicit .0 should blank a zero. Output should match standard compilers.

Today the two-argument writeI(value, width) forwards to writeI with minDigits 0. That is the Iw.0 case, and the existing test pins it: writeI(0, 3, 0) gives a blank field. So a bare Iw writes nothing for zero. The format parser probably has the same fault. When no ".m" follows an I edit, edit.decimals keeps whatever default it starts with, and describe() prints ".m" only when decimals is greater than 0. That suggests the default is 0.

The fix is to make 1 the default minimum digit count in both places. writeI's short form forwards 1. The parser sets edit.decimals to 1 for kind I before it checks for a '.'. An explicit ".0" or ".3" still overrides it. describe() must change too, otherwise every plain I edit would round-trip as "Iw.1". It should print the suffix only when decimals is not 1, so I4 stays "I4" and I3.0 keeps its ".0". Tests should check that writeI(0, 3) gives "  0", and that a mixed format (I4,I3.0,I4.3) on three zeros gives "   0", then blanks, then " 000".